The shader code does not match the project's formatter output. Case labels, enumerators and trailing comments are hand-packed or unevenly aligned. The helper that gives a matrix opcode's row count is also defined twice, with different defaults. I want the sources to pass a formatter check cleanly and to use one shared row-count definition, without changing behaviour.

In this file the only thing out of line is the `ShaderInstruction` struct. Its trailing comments on `token`, `dst`, `src`, `sources` and `extra` are padded one column wider than the formatter wants, so the formatter would rewrite them on every run. I am only re-spacing those comments. The members, their order and `coissued()` stay as they are, so the struct's layout and meaning do not change. The same formatting pass hits the other files too: single-line case labels get split, and the packed `Opcode` enum becomes one enumerator per line.

The one real edit is in the matrix row helper. The parser's copy returns 1 by default and the emitter's copy returns 0. I am keeping a single version in the shared header that returns 0 for non-matrix opcodes. The parser then falls back to 1 itself when it checks the second source. A test should confirm that row-range checking for matrix opcodes, and single-register checking for all others, still behaves as before. It should also confirm the formatter check comes back clean.